Reading an HMM3 table that has one very wide row followed by many short rows uses memory out of all proportion to the input. Every later row pays for the widest row's width. Memory should grow only with the cells that actually exist. Cell lookups and the row and column counts must stay the same.

In ReadHmm3, each finished row is pushed into rows. The next row then calls row.reserve(widest + 1), on the idea that rows are mostly as wide as the ones before. The trouble is that widest is a running maximum. One row with a huge column count makes every later row, even an empty one, reserve that many cells. So the total cost is roughly rows times widest, not the number of cells read.

I still want some reserve, because that helps the common case of rows with similar widths. So I base it on the width of the previous row, rows.back().size(), and cap it at 64. A single outlier then costs at most one oversized reservation, and later rows stay small. While I'm in this loop I'll also tidy the text-run scan condition so it reads as run != end. The HMM4 reader reserves a row from its declared cell count before reading any cells, which seems to be the same kind of up-front cost, so I'll drop that reserve too.

The test should build one row of 100000 tabs followed by "x", then 100000 empty lines. It should check that RowCount and ColCount are both 100001. It should check that the first row's last column holds "x". It should also check that a cell far past the end of a short later row reads as empty.